The fixed-seed dialog accepts over-long input whenever its numeric value still fits a seed. For example, "00000000001" goes through as seed 1. An entry longer than ten digits should be rejected with a "… is not a seed" error and the user asked again. A ten-digit entry should still be accepted.

Today the fixed-seed entry seems to be judged by its parsed value alone, so leading zeros let an eleven-character string pass because its value is small. This is probably the wrong rule. A seed should be at most ten digits, which is enough for any 32-bit unsigned value. Once the value is in range, the length check currently has no effect. I'll make the validation reject on digit count first, before the numeric conversion, rather than stripping zeros or trusting the conversion. That way the error names exactly what the user typed. The existing error path and re-prompt loop in the dialog handling still need a look to make sure a refused entry reopens the prompt.

The test extends fixedSeedDialog. It answers with "00000000001" and then "0000000002", and checks that both answers are consumed. It also checks that a sixth error starting with "00000000001 is not a seed" is recorded and that seedChoice().seed ends up as 2. This pins the boundary: eleven digits are refused, ten with leading zeros are taken.